The format-specifier validator treats "%ws" as a wide conversion, the same as "%ls". It should not: only a single 'l' should mark a conversion as wide, and 'w' should be skipped like the other one-character modifiers (I, h, z). The assertion raised for an illegal specifier should also give its source as "vorl0/vorl0_strtools", without the ".cpp" extension. While in this code, the per-conversion state in the formatter needs a clearer name, and the repeated width/precision skipping in the validator should be tidied. Formatting output must not change.

In ValidateStringFormatSpecifiers the walk is simple. It skips the flag characters, skips a width, optionally skips a '.' and a precision, and then looks at the length modifier to decide whether the conversion is wide. Today a single 'l' sets wide, "ll" does not, and a 'w' also sets wide because of the comment that "%ws" is the Windows spelling of "%ls". I, h and z are just stepped over. The behaviour I want is narrower: only a lone 'l' makes the conversion wide, and 'w' joins the group of one-character modifiers that are skipped. The fix is to drop the separate 'w' branch, add 'w' to the skip condition, and rewrite the comment so it states the new rule rather than the old Windows equivalence.

Width and precision are skipped by the same code written twice: either a '*' or a run of digits. Rather than fold the precision case into a loop or a flag, I pull that code into a small helper, SkipCount, which takes a pointer and returns it past either form. The width step becomes a single call, and the precision step becomes one call on p + 1 after the '.'. That keeps the existing handling of "%.*" and a bare "%." with no digits, which yields an empty count. I put the helper in its own anonymous namespace just before ValidateStringFormatSpecifiers, next to where it is used, instead of up among the formatter internals.

ReportIllegalSpecifier builds a static AssertStaticInfo_t whose file field currently reads "vorl0/vorl0_strtools.cpp". The requirement is that it read "vorl0/vorl0_strtools". The function name, expression text, line value and 0x14 field stay as they are. Only that string changes.

On the formatting side, the parsed state is called Spec_t, and every parameter holding it, and every local but one, is called spec. Next to the validator, which talks about "specifiers" in its own sense, that reads ambiguously. What the struct holds is one parsed conversion: flags, width, precision, length and conversion character. So I rename it Conversion_t and the variables to conv throughout. That covers Pad, BuildCoreFormat, FormatNumber, FormatFloat, FormatWideString, FormatString, IsWideText, FetchSigned, FetchUnsigned and the parse loop in FormatInto, including the copy named whole for wide characters. This is purely a rename. No condition, bound or call order changes, and Pad's longer signature simply wraps onto two lines. The formatter's own length parsing through ParseLength and IsWideText is untouched by this work.

For edge cases, a 'w' now simply advances one character, so "%ws" is validated with wide false and the same conversion character as "%s". Both "%lls" and "%ls" keep their current treatment. Since the helper returns immediately when it sees neither '*' nor a digit, a format ending right after '%', or right after '.', behaves as before.

Tests should cover several cases. "%ls" and "%.*ls" must still be classified as wide by the validator, and "%ws" and "%lls" must not be. "%Is", "%hs" and "%zs" must continue to pass over their modifier. Width and precision in both the star and digit forms, such as "%*.*s" and "%10.3s", must land on the right conversion character. The assertion info for an illegal specifier should carry the new file string. Existing formatting tests for padding, numbers, non-finite floats and wide text should pass unchanged, which confirms the rename altered nothing.